The remote-database test helpers have grown wordy. Schema loading builds a filesystem path where a plain string would do, and the constructor and destructor of the test database wrap one-shot admin and schema connections in named locals and extra scopes. I want these helpers made shorter and more direct. Behaviour must not change: the database is created with the chosen charsets, the schema is loaded when asked for, and the database is still dropped. This keeps the test support easy to read alongside the other test cleanups.

Right now schemaText joins AGENT_SOURCE_DIR, "schema" and "remote.sql" through std::filesystem::path. AGENT_SOURCE_DIR is a string-literal macro (other test code already splices it into a std::string with "/scripts/mariadb.sh"), so adjacent-literal concatenation gives the same path with less ceremony. This holds as long as readFile takes something a const char* converts to, which I will check. RemoteTestDatabase's constructor opens an admin connection in its own block so the connection closes before schema loading, then binds another named connection only to dereference it once. The destructor binds a named admin too. In each case I can call execute or runMySqlScript directly on the temporary from openRemote or connect. The temporary unique_ptr dies at the end of the full expression, so the admin connection still closes before the schema step, just as the explicit scope did.

Everything else stays as it is. The CREATE DATABASE text with charsets.database stays, as do the latin1-to-charsets.tables replacement, the try/catch reporting ADD_FAILURE on a failed drop, and the use of verifiedConnectionString(""). The header comments are being trimmed at the same time, with no signature changes. The existing charset-parameterised remote tests already cover creation, schema loading and dropping, so passing unchanged is the check I need. No new test is needed.